Some code still doesn't follow the project's clang-format style. Two `throw ChartError(...)` statements in the chart template loader wrap differently from the rest of the file, and `ChartError::message()` is a one-line body. I want these brought in line with the formatter output so format checks pass and later changes stay small and readable. Behaviour must not change.

In `ApplyChartTemplate`, the "Cannot open the chart template" and "Cannot read the chart template" errors break the chained `.arg(path, file.errorString())` onto its own line under the opening parenthesis. The neighbouring throws use a different layout: they break right after `ChartError(` and indent the argument. Separately, `ChartError::message()` keeps its whole body on one line. This is probably what the current formatter settings would change, so running the formatter over these files would produce noise. I'll match the existing convention. Each of the two throws gets a break after `ChartError(` and the full `QStringLiteral(...).arg(...)` on one indented continuation line. `message()` is expanded to a normal braced block.

I'm leaving the messages, the `arg` order and the `(void)chart` line alone. The length checks and the `ChartError` constructor also stay exactly as they are. Nothing is functional here, so no new test is needed. The existing tests should still see identical error text for a missing file and for a short read. A clean run of the format check over both files is what confirms the change.